The session's public types still carry Hungarian-style prefixes: an S for structs such as the phone media, the remembered account and the diagnostics report, and a C for classes such as the session backend. This is out of step with the rest of the naming. The command-line agent's main should use the plain names once the shared header drops the prefixes, so that the whole program builds and reads with one naming style.

The agent's main builds a media struct, fills audioIn, audioOut and soundDevice from the options, and reads the remembered account with session.RememberedAccount(). In portal login it also installs a diagnostics listener whose lambda takes the report type by const reference. All three spots spell the prefixed names. The shared header now declares the structs as PhoneMedia and SavedAccount, and the listener type takes DiagnosticsReport, so main has to follow.

This is a pure rename. I keep the fields and the logic as they are: the password order (option, then environment, then remembered) and the JSON "diagnosis" line behave just as before. I considered type aliases from the old names to smooth the change, but they would keep both spellings alive, so I am not adding them. Other users of these types, such as the Qt backend and the session source, change alongside. I should still look for other front ends or tests that use the old names. The test is simply that everything compiles and the existing agent tests still pass unchanged.